The CMYK↔RGB conversions look up the table by ink byte first and black byte second. For every pixel, one fixed black value then touches three scattered rows of the 256×256 tables. Lay the table data out so that a pixel's three lookups stay close in memory.

Right now CmykDivideTable and CmykMultiplyTable are indexed [ink][k]. RgbToCmyk and CmykToRgb fix k for each pixel and look up three different ink values. Each lookup therefore lands in a different 256-byte row, 256 bytes apart times the ink difference. I add transposed copies, CmykDivideByBlack and CmykMultiplyByBlack, indexed [k][v]. A converter can then take the row for k once and index it three times within one 256-byte span. I fill them at the end of BuildCmykTables by copying from the existing tables, so they keep every special case exactly, including CmykMultiplyTable[c][255] = 0. I keep the original tables because the transposes are built from them, and other code may still read them.

The header the CMYK tables come from becomes colour/cmyk_tables.h in this file and in the converters, which switch to the row-pointer form. A test should check that for every k and v the transposed entries equal the originals, and that a CMYK↔RGB round trip of sample pixels gives the same output as before.